The processor benchmark is too thin to tell us what the audio thread actually costs. It uses a two-section, four-chord project. It flips between two chords with warm caches, and it times only one kind of section switch. It says nothing about the first block after the playing section is recompiled, nor about the message-thread cost of editing the section list. It also doesn't report whether a timed block took a lock, allocated or freed. We want per-block timings for the realistic cases, each with those side effects counted, so regressions in real-time behaviour show up.

Today the bench builds a Rig with two sections, "A" and "B", each four chords long. It drives the processor through its own small PlayHead and times three things with Google Benchmark's automatic timer: a steady block, a chord change that alternates ppq between 0.5 and 4.5, and a section switch. The section switch sets the host "Section" parameter inside PauseTiming/ResumeTiming. The automatic timer and the pause/resume pair are the weak spots. Pausing is expensive and noisy at microsecond scale. Any set-up inside the loop, such as selecting a section, recompiling or evicting caches, would otherwise be charged to the block. Flipping between two chords also keeps everything hot. So the numbers describe a best case that a host never sees.

I'll switch every case to manual time and time exactly one processBlock call with steady_clock, in a helper that sets the position and clears the MIDI buffer first. Whatever happens around it stays out of the figure. Inside that same window I'll open an rtprobe::Scope and add its counts into the Rig. At the end the Rig reports locks, longest lock wait, allocations and frees as benchmark counters. The goal for each is zero, and the realtime-safety test now uses the same probe, so the bench and the test agree on what "besides its work" means. I'll also drop the local PlayHead in favour of the shared PlayingTransport.

The project becomes four sections of 16 chords each, built from bench::section and bench::progressions, with a repeat count so one case can grow each section to 1,024 chords. The chord-change case walks the chords in order, four quarter notes apiece, timing at 0.01 past each boundary. When a section's chords run out it selects the next section, so section handover happens naturally at the next change. A second argument turns on a cache-cooling pass that touches 32 MB at cache-line stride before the timed block. That stands in for other plug-ins running between chord changes. I'm fixing iterations at 4000 so warm and cold runs cover the same ground.

Section switches split into two cases. In the queued one, the selection changes and an untimed block queues the switch. Then the block at the next four-beat boundary is timed. I round the position up with floor(position/4 + 1)*4 so it always moves forward. In the immediate one, the host parameter names a section other than the selected first one. It cycles through 1 to 3 as value/3, so every block really switches, and the position creeps forward by 0.05 each block.

The recompile case alternates between the original sections and a copy whose first section's voicings are set to "Pianist". It waits for the background compile, then times the first block that plays the new bank, at 16 and at 1,024 chords. Compiles are slow, so it runs 40 fixed iterations. Finally, setSectionsEdit times setSections on the message thread with 32 and 512 sections, without asking for a compile. It changes one section's progression each time, and its label shows how many sections were actually stored, since the processor may cap the list. That cap probably matters, given the sync merge keeps only 32.

The bench runs by hand, so there's no test to add here. The assertions live in the realtime-safety test, which should pin allocations, frees and, where the probe can see them, locks at zero across the same kinds of blocks. In the bench, the counters are what I'll watch for anything non-zero.